Case-insensitive comparisons of names, sections and keys rely on an upper-casing helper kept with the CP936 text code, and trimming is copied into several files. I want one shared home for these rules so every caller folds and trims text the same way.

IsDeviceName takes the part of the name before the first dot and upper-cases it with UpperAscii. It then drops trailing spaces and compares the result against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The same UpperAscii is called for release file names, set-aside components, folder tokens, RTF detection and INI slots. Several files also carry their own Trimmed. The rules are duplicated and live in the wrong place, so I am moving every caller to the shared case-folding and trimming helpers in one pass.

Here I only switch IsDeviceName to UpperCased and add the new header. The file probably still needs cp936_text.h for other helpers, so I keep that include and will check it rather than drop it. The shared upper-casing must match the old result byte for byte. Otherwise the device check, or the double-byte handling elsewhere, could change. A test should confirm that "con.txt", "Nul  .log" and "conout$" are still recognised as devices, and that "console" is not.